Saving a settings snapshot under a fresh name is not safe today. The only way to write a file atomically is to replace whatever already has that name, so two saves that pick the same name, for example two snapshots in the same second, can silently overwrite each other. I need a save that writes the whole file and puts it in place only if the name is still free, and otherwise reports that the name is taken so the caller can try the next one. File names that are not valid UTF-8 must keep working too.

Right now the file has one path to disk, SaveFileReplacing. It writes into a TemporaryFile beside the target, fsyncs and closes it, then calls RenameOver. That is a plain ::rename, which replaces any existing file, and then SyncFolder runs. That is correct for a file that should be replaced. It is wrong for a history snapshot, where the caller picks a name that it believes is free. Checking first and renaming afterwards leaves a window in which another writer can take the same name, and the later rename wins. Paths also go through QFile::encodeName, which probably depends on the locale. The history code is moving to velor::NativePath and PathFromNative, so I'll route NativePath here through the same helper and the bytes stay consistent.

I'll add a TakeFreeName step on TemporaryFile. It tries renameat2 with RENAME_NOREPLACE, which fails atomically when the target exists. Some file systems or kernels lack it and report EINVAL or ENOSYS. In that case I fall back to ::link, which also refuses an existing name. renamed_ stays false, so the destructor removes the temporary name as usual and only the link remains. In both paths EEXIST means "taken". The public save returns false for EEXIST, calls FailSave for any other error, and returns true after SyncFolder. renameat2 may need <cstdio> and the GNU declarations, so that needs checking on the build.

Tests should pin down several things. A fresh name ends up with exactly the content written. An existing file is left untouched, the call returns false, and no temporary file is left behind. A non-UTF-8 name round-trips. The history code's retry loop over repeat numbers still needs a look to confirm it treats false as "try the next name".